On Windows, folders whose paths need the long-path prefix cannot be listed. Today folder reading goes through std::filesystem, which relies on the C library and fails on such paths. Both the folder walk and the temporary-file cleanup break there. Folder listing should work for every path the rest of the system layer already accepts.

Today FolderWalk::Enter and RemoveTemporaryFiles each build their own fs::directory_iterator and convert every entry's filename back to UTF-8. On Windows that iterator sits on the C library's folder reading, which does not take prefixed long paths. Opening, renaming and statting already go through the system layer with SystemPath, so folder reading is the one gap. I want a single system-layer call that fills a vector of UTF-8 names with "." and ".." left out and returns an error_code. On Windows it uses FindFirstFileExW with a "\*" pattern (adding a separator only when one is missing) and FindNextFileW, and it treats any end other than ERROR_NO_MORE_FILES as an error. On POSIX it keeps directory_iterator. Both callers then switch to it. FolderWalk drops dot-names afterwards with erase_if, and cleanup removes folder / name.

While I'm in the header I'm renaming ReplaceFile to MoveReplacing, probably because the old name clashes with the Win32 ReplaceFile macro. I'm updating TextFileOutput::Commit and the test to match. I'm also making IdentityOf set errno on the Windows open failure, so the header can say it sets errno when there is none. The test should check that a folder holding one file lists exactly that one name, with no dot entries.